The polling folder watcher follows symbolic links when it scans the watched root. A link to "/" anywhere under the root makes every poll walk the whole disk, and a link that loops back into the tree is also walked. Linked folders should be recorded, not descended into.

Right now takeSnapshot builds a QDirIterator over the cleaned root with Subdirectories and FollowSymlinks. Because of that, a symlink to a directory gets descended into. A loop like a/b/loop pointing back to a is bounded only by whatever the iterator does to stop it, and the old test only checked that the result stayed under ten entries. A link out of the root, such as one to "/", walks the entire filesystem on every poll. The fix is to drop FollowSymlinks. Folders inside the root are already reached where they physically lie, and whatever a link points to outside the root is not ours to watch. The iterator should still list the link itself as an entry, so renaming or deleting a link is still noticed. I'd rather not keep following and add a depth limit or a root-prefix filter, because those only put a cap on the cost instead of removing it.

The inotify walker in percorre has the same issue, so it needs to skip entries that are both directories and symlinks. The polling test should create both a loop link and a link to "/". It should then assert exactly five snapshot keys: a, a/b, a/b/m.json, a/b/loop and a/disco. The inotify test should count this process's watches in /proc/self/fdinfo and expect three: the root, a and a/b.